Headers for errors, PDF limits, page rendering and the DOCX/XLSX converters sit flat at the top level and are included by bare names. Organise them by component (core, pdf, docx, xlsx, and so on) so the layout is easier to navigate, and keep everything building.

Right now this source file includes errors.hpp, pdf_limits.hpp, pdf_to_docx.hpp, pdf_to_xlsx.hpp and render_pdf_page.hpp by bare names. Other PDF headers like pdf/pdf_document.hpp and extract/table_finder.hpp already use component prefixes, so the flat names are the odd ones out. I'm moving those headers into core/, pdf/, docx/ and xlsx/ directories. The other option is to add each new directory to the include path and keep the bare names. I'm not doing that because bare names hide which component a header belongs to and could collide. Using prefixed includes keeps a single include root and matches the existing pdf/ convention.

Every includer has to switch at once: this file, convert_one, the CLI sources, and the benchmarks and tests. Otherwise the build fails. Headers that include pdf_limits.hpp themselves need the new path too. pdf_bombs.hpp and temp_dir.hpp stay unprefixed here. I'll re-sort the include blocks alphabetically and check that the build files list the moved sources. No new tests are needed. A clean full build of the library, CLI, tests and benchmarks, with the existing tests passing unchanged, is the check that matters.